The soak test that sends script messages through the host only checks that the heap stays flat, and it runs just 100,000 messages by default. That is too short to catch slow leaks, and it says nothing about resident memory, which is only printed in the report. The test should run a longer default message count and should also fail when resident memory keeps growing after warm-up. Sanitizer builds, where each message costs far more and freed memory stays resident by design, still need a sensible default.

Right now MessagesToSend returns 100,000 unless SELVANE_SOAK_MESSAGES asks for another count, and ResidentBytes is used only for the report. The test measures heap in use against a warm-up baseline, but nothing checks the process's resident set. A slow leak that never shows up in HeapInUse, or that only shows up over more than 100,000 messages, slips through.

I want a default of one million messages for normal builds and the old 100,000 for sanitizer builds, chosen at compile time with SELVANE_SOAK_ASAN. That is simpler than detecting ASan at runtime, and the environment variable still overrides both. The build probably needs to define SELVANE_SOAK_ASAN for the sanitizer preset, which I still have to check. After the loop, and only in non-sanitizer builds, I'll expect ResidentBytes() minus residentAfterWarmUp to be at most 2 MiB. With a flat heap the process has no reason to touch new pages, so a small tolerance is fair. Under ASan the quarantine deliberately keeps freed memory resident, so an RSS check there would only produce false failures, and the heap check alone stays.

ResidentBytes returns 0 where the system doesn't report it, so on such platforms both readings are 0 and the check passes trivially. I need to confirm residentAfterWarmUp is taken from the same function at the end of warm-up. The header comment should now state the new defaults and show a ten-million-message run as the long example.